The packet word helpers are split between their own header, under a `packet` namespace, and the shared parsing utilities. That gives parsers and tests two places to look for one set of tools. The aim is a single utilities header in the main `brimo` namespace. The stop-word search test should keep checking `find_word` against a plain scan.

Today the test file includes the word-helpers header and calls `packet::find_word` with a buffer, a start index, an end index and a pattern. It then compares the result with a naive loop that looks for the byte pair 0xFA, 0x5A at even offsets and falls back to `end` when there is no match. The parsers use the same header for `load_le16`, `mul`, `add`, `kMaxSampleFreeLabels` and the sample and label appenders. Those helpers are moving into the utilities header as plain `brimo` functions, with `mul` and `add` renamed `checked_mul` and `checked_add`, and `fill_time_axes` replaced by `set_time_axis`.

For this test, I swap the include for the utilities header and drop the `packet::` qualifier. The file already has `using namespace brimo`, so the call still resolves. I could keep a `packet` namespace alias, but it would leave two names for one helper, so I leave it out. The test's semantics stay the same: a result equal to `end` on no match, and the first match in [from, end) otherwise.